Reading a binary registry value into a caller's buffer goes wrong when the stored value is shorter than the buffer. It overwrites only the leading bytes and reports success, so the caller's default is left half replaced. A read should either fill the whole buffer or leave it untouched.

Today regReadValue rejects a value of another type, or one larger than the requested size. Anything of that size or smaller is copied in, and the call returns 1. A short stored value therefore replaces only the low bytes of whatever default the caller set up. The result is a mix of stored and default bytes, and the caller has no way to tell. The existing comment claims a default survives every failed read. That holds only if a short read counts as a success. I will require an exact length match instead. A mismatch returns 0 and leaves dest untouched. I won't zero-fill the tail, because the caller's default is more useful than zeros for fixed-size structures such as a 44-byte context.

In the edge cases, a zero-size request now matches only an empty value. I guard the memcpy on size rather than on the value being empty. Any caller that relied on reading a shorter blob needs a look. The tests should pin down that an exact-length value is copied in full. They should also pin down that a shorter or longer value returns 0 and leaves the buffer exactly as it was.